Each test area carries its own copy of the double-comparison helpers. The numtext tests have one, the main-window tests another, and the rf tests a third. Each has slightly different NaN and infinity rules and different failure messages. We want one shared set of comparison helpers and constants for the whole project's tests, so that the behaviour and the failure output agree everywhere, and we want the number-text property tests switched over to it.

This file's property tests compare a formatted-then-parsed value against either the original double or a FromChars result. They do this with numtext_test::SameDouble and use numtext_test::kInf as the bound passed to TextToFloat. The main-window and rf helpers define their own NaN/infinity handling, the rf helpers also their own kInf/kNaN, and that duplication is what I want to remove. I'm creating a project-wide test header, doubles.h, in the zephlane_test namespace. It holds kInf, kNaN, a bit-level SameBits, and NaN-aware EqualOrBothNaN and WithinOrBothNaN. The other suites become thin wrappers over it: mainwindow's SameDouble still takes the actual value first and just swaps the arguments, and rf_test's Matches keeps its tolerance switch.

For this file the check I need is bit-identical. SeventeenDigitsReadBackExactly and TextReadsBackToTheValueItShows are about exact round-trips, so the name SameBits fits better than SameDouble. I still need to confirm that SameBits treats the same cases as the old helper, especially signed zero and NaN payloads. Random bit patterns here skip non-finite values but can produce -0.0. The tests already filter with std::isfinite, so infinities and NaNs don't reach the comparison. Once this is done, the old same_double.h include and the numtext_test namespace should have no users left, and the build file probably needs its test include path updated.